The byte-scanning redactor has several scan variants, and each must give exactly the same output as the pattern-based reference. Today nothing checks what happens when a keyword (Bearer, basic, token, secret, şifre, pwd, pass, parola, apikey, session…) or the leading digits of a Turkish mobile number fall across the edge of a scan block, or when the text is cut off mid-word. Lookalike words such as "bayt", "bekleme" or "protokol" must not be redacted. I want coverage for these edge positions under every variant, so that a block-boundary mistake cannot leak a secret or phone number into logs.

The redactor has two paths: `detail::redact_by_patterns`, which I treat as the reference, and `redact`, which uses whichever scan variant `detail::use_scan` has selected from `detail::scan_variants()`. The existing test DigitRulesAtTheirEdges already compares these paths per variant and afterwards restores the first variant. What is missing is a case aimed at the points where the scan reads text in fixed-width blocks. A keyword's first letter can land as the last byte of one block, with its second or third letter in the next block, or past the end of the input when the text is truncated there. Mobile numbers have the same problem with their first digits: 0, 5, or the 90 after a plus sign.

I will not try to compute block widths. I shift each sample by 0 to 40 bytes of alternating '.' and ' ' padding, which walks the keyword through every position of a block for any width up to that range. I also cut each sample after each of its bytes. The padding alternates so that it never forms a word or a run of digits, and it ends on a separator so it cannot join a keyword. The expected outputs come from `redact_by_patterns` on the same padded, cut inputs. Copying hand-written expectations would break as soon as a cut splits a secret, so computing them from the reference is more robust.

The samples cover upper and lower case (Bearer, BEARER, SECRET), a non-ASCII keyword (şifre), and words sharing a prefix with keywords that must stay untouched: bayt, bekleme, bakiye, beabas, bea, protokol. They also cover the phone forms: grouped, leading-zero, +90 with and without spaces, a bare 532 start, and a 9 just before 0532. Before the sweep I assert the reference output for each unpadded sample directly. That way, if the reference itself regresses, the sweep does not silently agree with it.

The sweep produces many inputs per variant, so I count failures and report only the first 20 through ADD_FAILURE. Each report shows the input, the scan output and the reference output, and the test finishes with a check that the failure count is 0. SCOPED_TRACE names the variant. At the end I reselect the first variant so that later tests run on the default path.

This should be the only change: a test that exercises existing behaviour. If it fails for some variant, the fix belongs in that variant's boundary handling, which probably still needs a look. The test should pin down that every variant matches the reference at every offset and every truncation point. It should also pin down that the lookalike words stay unredacted, and that the different phone prefixes produce the outputs asserted for them.